Today, saved photos always take the prefix-based names, even when the card's directory still records each file's own folder and name. Users want an option in the Options dialog to save photos under the card's folders and names where the card still knows them. This keeps recovered files recognisable and in their original layout.

Right now the only way into the card's directory is `CardEntries::Of`. It reads the card lazily on first use and asks `FilesStartingAt(start)` for the entries at that byte. It then hands them to `JudgeByCard` together with the walk's `PhotoCut`. If a `DiskError` occurs, it sets `failed_`, drops the reader, and returns the cut with no verdict. The list and the save path need the card's entry for a start before any walk has produced a cut, and nothing gives them that. So I am pulling the lazy read and the error handling into a private `FilesAt` that returns the entries, or an empty vector once the card could not be read.

`Of` then becomes a thin call to `JudgeByCard` over `FilesAt`. A new `Likeliest` returns the front entry, or nullopt. I am not copying the try/catch into a second method, so the rule that the card is a help and never a condition stays in one place. One thing needs a check: `Of` used to return `{cut, std::nullopt}` on failure without calling `JudgeByCard`. It now passes an empty list to `JudgeByCard`, and I need to confirm that this gives the same verdict.

The Options dialog also needs a checkbox bound to a main-window bool, and the Win32 layer needs to support checkboxes. Tests should cover three things. `Likeliest` returns nullopt after a `DiskError` and does not retry the read. It returns the first entry when several start at the same byte. `Of` behaves the same on an unreadable card.